When a run ends while the Start confirmation about unsaved graphs is still open, answering Yes should start a new run. Today the new run is treated as already over, because the old run's end counts against it. Separately, if the link library refuses a laser-off command, the next Start still waits for a laser off that will never show in a status. Both should behave correctly.

RunState clears runEndSeen in BeginStart, so any run end that arrives during Start's waits counts for the run being started. That is wrong when the end belongs to the old run. Stop brings up the unsaved question, the run ends while it is up, and CheckStopping handles that end. Then, on Yes, StopByOperator returns false, a fresh run is set up, and EndStart still sees runEndSeen and stops it. The real boundary is when cmd_runsetup1/2 go out. So I'll clear the flag in a SetUpSent call that startRun makes right after them, and adjust the comments. The existing test that ends a run during Start then needs SetUpSent before RunEnded. A new test should pin down the Stop/end/Yes sequence and show that the new run keeps running.

The laser-off side has a similar mismatch. StopByOperator and CheckStopping set laserOffPending themselves, whether or not the command was queued. I'll make lascommand return whether the library took the command. A single sendLaserOff helper will mark LaserOffQueued only on success, and both startRun's stop path and CheckStopping will use it. A refused laser off never shows in a status, so nothing should wait for it.